The app and the site speak one protocol, but each side spells it out on its own. The app's report link writes the session paths, the reply member names it reads, and the member names and input values of its finish and batch requests as loose string literals. The site repeats the same words separately in its routes and parsers. If one side renames or mistypes a member or path, nothing catches it, and reports quietly break. Both sides should take every path, member name and fixed value from one shared definition, so they cannot drift apart.

Today the report link in the app hard-codes everything it says to the site. openSession posts to "/api/session", reads "id", "code" and "error" from the reply, and builds the per-session path as "/api/session/" plus the escaped id. finishSession and sendBatch append "/finish" and "/batch" and read "url" and "error". makeFinishJson writes "makeAndModel", "notes", "labels", "layout" and "input", with "demo", "file" or "device" as the input value, and each label carries "device", "control" and "label". makeBatchJson writes "seq", "devices" and "events", and each device carries "i", "name" and "manufacturer". The server side, meaning SiteServer's routes and rate checks and FinishDetails::parse, holds its own copies of the same words. Nothing ties the two sets together, so a typo or rename on one side becomes a silent mismatch rather than a build error.

The fix is a shared header, analysis/ReportProtocol.h, with a protocol namespace of plain const char* constants. Both the client and the site include it. I use named constants rather than, say, a struct that builds and serialises request objects. That would also pin the names down, but it would mean rewriting the JSON code on both sides. The code is already written against juce::DynamicObject::setProperty and a stringMember helper, and both take a name directly, so swapping literals for constants keeps every call the same shape. Each label member gets its own constant (labelDevice, labelControl, labelText), and each device member does too (deviceIndex, deviceName, deviceManufacturer). That keeps "device" as a label member apart from "device" as an input value, even where the spelling matches.

Path building needs care. sessionPath is a const char*, so the per-session path has to start from juce::String (protocol::sessionPath) before adding "/" and the escaped id. Adding two raw char pointers would not compile. The escaping of the id stays as it is. The suffixes are simpler, because sessionPath in finishSession and sendBatch is already a juce::String and appending finishSuffix or batchSuffix just works. On the server, sessionPrefix becomes a std::string built from the same constant plus "/", so what the client builds and what sessionIdIn expects have one source. The input ternary in makeFinishJson now picks between three const char* constants, which setProperty turns into a var just as it did the literals.

Some literals stay outside the protocol on purpose. The inner layout keys that FinishDetails names in its error text ("layout", "controls", "buttons") belong to the layout format, and that error text keeps them as literals. The user-facing messages in ReportLink, such as the refusal and bad-URL texts, are prose, not protocol. The "code" query parameter on the site's GET route is probably a page concern, so I leave it for now and mark it for a second look.

Beyond this file, the header has to exist with exactly the current spellings, so that the wire format does not change at all. ReportLink's source probably needs the include, and SiteServer and FinishDetails take it as well. FinishDetails builds its refusal texts from the constants through a small quoting helper so the messages still read the same. The batch decoder on the site probably reads "seq", "devices" and "events" and should move to the constants too. That still needs checking.

Tests should pin the agreement itself. A finish body made by makeFinishJson for each input kind, with labels and a layout, should parse back through FinishDetails::parse with the same values. A batch from makeBatchJson should decode on the site. The path built from an opened session plus finishSuffix or batchSuffix should give back the same id from the server's sessionIdIn. One more check should compare the constants with the literal strings so the wire format stays the same.